When the settings file cannot be written, nobody finds out. The timed save after a change discards whether it succeeded, and so do the saves at quit. Settings can be lost silently. A failed settings write should be reported like other unsaved work and retried later.

Right now configureAppProperties gives the framework millisecondsBeforeSaving = 3000, and the framework saves on its own timer but drops the result. Shutdown calls getAppProperties().saveIfNeeded() twice and also ignores what it returns. That is the whole problem: a failed write leaves no trace. I'll set the delay to -1 and do the save myself. A saver object will listen for changes on the PropertiesFile, restart a 3000 ms timer on each one, and call a single saveUserSettings(). That function runs under holderLock and records whether the write failed.

This works because saveIfNeeded keeps the file marked as needing a save after a failed write, so calling it again actually retries. The saver must only start once recoverSettingsFile has checked the file. It has to be reset before releaseAppProperties and before the holder is reconfigured. saveUserSettings can be called from worker threads, so the flag is atomic and the lock is held for the whole write. A listener on the message thread lets the page report the settings save alongside its other saves. The header comments also need updating, and the shutdown calls should switch to saveUserSettings. A test should make a write fail, check that hasUnsavedSettings becomes true, and check that the next save writes the file and clears the flag.